Loading the addon into the benchmark sink host is done by a local helper inside one benchmark file. That helper passes no exports object, hands back a made-up handle for the created function, and smuggles the callback out through a value-pointer cast. Any benchmark should be able to load the addon the same way and get the getPointer callback directly.

Today `LoadInto` copies the host's table and swaps in a `create_function` that stores the callback in a static. It answers the literal handle 1 as the function value and calls `uxp_addon_init` with a null exports value. It then restores the real table on `UxpAddonInterface` and returns the callback cast to `addon_value__*`, which `BM_GetPointerPromise` casts back to `addon_callback`. The null exports and the fake handle only work if `uxp_addon_init` never uses them as real sink values. The round-trip cast hides the real return type. The helper also sits in this file, so any other benchmark would have to copy it.

I am moving loading onto `SinkHost` as a member that returns `addon_callback`. The member can use the host's private `Next` to make a real exports value and `Make` for the created function's value, so the addon only sees ordinary sink handles. The callback still has to go through a static, because the capture-less lambda must convert to a plain function pointer. After init the real `table_` is installed again, as before. The benchmark then just calls the new member. I still need to check that `Make` and `Next` are static and can be reached from inside the lambda. A test should pin down that the returned callback is not null and that calling it counts through `PerCall` as before.